The client debug log can only be called printf-style with its own variadic arguments. Code that wraps it in a variadic helper of its own has no way to pass the arguments it gathered along. A va_list-taking form of the log call is wanted so those wrappers can forward formatted messages.

Today zorv_client_debug_log does everything in one body. It gets the logfile state, opens the file if the descriptor is below zero, formats into a 10240-byte scratch buffer with vsnprintf, trims the file through keep_within_limit, and writes. Because it starts and ends its own va_list, a caller holding a va_list cannot reach any of that. I am splitting it. The va_list version becomes the real body, taking args without calling va_start or va_end. The variadic function just starts the list, forwards it, and ends it. I considered duplicating the body in a second function and rejected it, because the open, trim and write steps would drift apart.

The header needs the new declaration and an include of stdarg.h for va_list. The new function reads the list once and does not copy it, so a caller that wants to use the list again has to va_copy first. A test should check that a message sent through a variadic wrapper appears in the log exactly as a direct call writes it. It should also check that output longer than the buffer is still cut short.